In the product detail header, the large rate figure does not reliably show in white on the header background. The whole figure should be white, including the smaller trailing decimals and "%", however the label's palette or style sheet ends up resolving.

Right now `apply` splits `f.rate` into a head and a three-character tail, escapes both, and sets the label to rich text with only the tail wrapped in a 13px span. Its colour comes entirely from how `m_aprLabel` is set up. Other labels are moving from palettes to `color:` style sheets, probably because palette colours get overridden once style sheets are involved. I could give `m_aprLabel` its own style sheet, but the text is already rich markup. Wrapping the whole string in an outer span with `color:#ffffff` ties the colour to the text itself, so it holds whatever the widget's palette or style sheet says. The inner font-size span stays nested inside, so the tail inherits the white.

The edge cases stay as they are. A rate shorter than three characters gives an empty head through `qMax`, and all of it lands in the tail, still inside the coloured span. Escaping still happens before the markup is built. A test should check that the label text contains `#ffffff` and still contains the 13px span around the last three characters.